The fixed texts this extension shows to Python users are scattered as string literals across several source files. These include exception messages, the PanicException type name and docstring, the slice-container type's name and doc, and the stderr banner printed when a panic is resumed. Some are repeated word for word in more than one place. That makes the wording hard to review or keep consistent, and easy to change in one spot but not another. I want every such text defined once, in one shared place, with no change to what users see.

Today this file builds its user-facing text inline. An anonymous-namespace pair, kPanicName ("pyo3_runtime.PanicException") and kPanicDoc, feeds PyErr_NewExceptionWithDoc in panic_type(). type_qualname falls back to "<failed to extract type name>", and describe returns "no Python error set". throw_fetched raises SystemError with "attempted to fetch exception but none was set", starts with "Unwrapped panic from Python code", and writes a two-line "PyO3 is resuming a panic" banner to stderr. check_new panics with "Python API call failed". The neighbouring files follow the same pattern, and some texts are duplicated. The NumPy API loader repeats "Failed to get NumPy API capsule", and the exception bridge repeats "panic from Kiln code". Nothing keeps these copies in step.

I plan to move every literal into one shared header, core/texts.hpp, under a texts namespace, and have each call site refer to the named constant. The other option is a per-file constants block like the kPanicName/kPanicDoc pair that already exists here. That would still leave the wording spread out and the duplicates separate. One header gives a single place to read and review the whole user-visible surface, and it removes the duplicates outright. Because the local pair becomes redundant, I'm deleting it rather than aliasing it.

The types need care. kUnknown stays a constexpr const char*, so kUnknownTypeName has to be a constant expression of that type. kSliceContainerFailed gets concatenated with py::describe(err), which works as long as one side is a std::string. Py_tp_doc wants a non-const void*, so the doc pointer needs a const_cast. That is fine only because CPython reads the doc and does not write to it; the old mutable char array is no longer needed. PyType_Spec's name and the exception-with-doc call take const char*, which a constexpr pointer satisfies. In throw_fetched, message is still a std::string built from the constant, so the later reassignment from to_text keeps working. The banner must keep its trailing newline, because PyErr_PrintEx output follows it directly.

Every other file that now names texts:: constants needs the new include: the module-init code, the exception bridge, the NumPy loader and the slice container. Someone also still needs to check whether any remaining literals elsewhere belong in the header. Tests should pin the exact text, since the goal is byte-identical behaviour. That means the PanicException qualified name and docstring, the ImportError on a second init, the TypeError wording for a non-string __name__ and a non-list __all__, and the SystemError text when nothing is fetched.